The program starts even when the acceso file it reads at start-up has a problem, and it says nothing when other users of the same computer can read that file, which may hold the database server's password. Start-up should stop with an explanation on such a problem, and should tell the person when acceso is readable by others.

Right now IniciarSistema calls LeerAcceso and ignores the outcome, then goes on to the database path, opening and frmPreLoad::Cargar. I want LeerAcceso to return a Spanish description of what is wrong, empty when all is well. That signature and its declaration still need changing. When the text is not empty, start-up passes it to fallar and returns false before touching RutaBaseDatos. The server address can now carry sslmode, and a bad value is reported in words, so acceso is more likely to hold credentials.

For the permissions, I only warn. I don't refuse to start or chmod the file myself, because acceso belongs to whoever set up the machine. The check runs after frmPreLoad::Cargar, so only a successful start shows it. It looks at RutaAplicacion() plus "/acceso" and skips a missing file. It fires when either ReadGroup or ReadOther is set, and the message gives the exact chmod 600 fix. A test should set acceso to 644, start on either engine, and expect exactly one message.